The simulated camera cannot be told to move its lens focus by hand: a drive-focus command gets "not supported". Live-view autofocus also ignores where the user has placed the focus area. Manual focus stepping should work, and autofocus should respect the live-view focus position, so that focus-dependent blur can be exercised.

Today KcsSendCommand dispatches the shutter-button and live-view autofocus commands, and anything else falls to the default, which returns KCS_ERR_NOT_SUPPORTED. That includes KCS_CMD_DRIVE_FOCUS. liveViewAutofocus calls device.focus.startAutofocus() with no arguments, so the focus model has no idea which point in the live view it should focus on. Now that the scene renders depth blur per lens step, both gaps are visible to anyone testing focus.

I'll add a KCS_CMD_DRIVE_FOCUS case that hands the device and parameter to a driveFocus helper kept in lens_controls.h. That keeps the lens logic out of this dispatcher instead of growing another inline function here. Autofocus will pass device.liveView.coordinates. The focus side has to accept that argument, and it probably has to clamp the lens position. Parameter validation for drive focus lives in driveFocus, so I should check how it treats out-of-range steps. Tests should cover three things: drive focus returning KCS_OK and actually moving the lens, a bad parameter being rejected, and autofocus using the coordinates.